Text crosses between std::string and QString in many places, and each spot converts in its own way. Some use fromUtf8, some fromStdString or toStdString, some toLocal8Bit, and some QFile encodeName/decodeName. As a result, non-ASCII text such as file paths, command-line arguments, dialog captions and drawn text can be read or written in different encodings in different places. Every such crossing should treat text as UTF-8 in the same way.

The drawing code in CDC::TextOut, DrawText and GetTextExtentPoint32 builds QStrings with QString::fromUtf8(text.data(), size) from a std::string_view. That is correct, but it repeats the same conversion that other files spell differently. The dialog code has its own static FromUtf8 helper. The app code converts arguments with toLocal8Bit. The doc template round-trips paths through QFile::decodeName and encodeName, which follow the locale. I want one shared pair of helpers in base/QtText.h: ToQString for string_view, std::string and const char*, and FromQString back to UTF-8. Then every site calls the same thing.

For this file, the change is mechanical: include the header and replace the three fromUtf8 calls. It must keep the explicit length from the string_view, because views need not be null-terminated. It must also handle embedded NULs the same way as before. The other files switch over in the same way, and Dialog's local FromUtf8 goes away.

A test should round-trip a non-ASCII string through ToQString and FromQString unchanged. It should also check that DrawText and GetTextExtentPoint32 return the same width for UTF-8 input as before.